When `keystonectl callbacks serve` receives a signature request from the engine, it never signs. This keystonectl has no card signer, so every request fails with the smart-card general error and a note that smart-card signing is not built in. The wanted behaviour is to sign with the key whose certificate has the SHA-1 thumbprint the engine names, on any card present. That should work with the same readers or software tokens and the same PKCS#11 module the engine's registry configures. If no card holds that certificate, the reply should be certificate-unavailable with no signature.

Today `CreateCardSigner` always returns null and sets the reason to "smart-card signing is not built into this keystonectl". `Serve` then prints that signature requests will fail, and `CallbackAnswers` answers every SignHash with the smart-card general error. The body already assumes a signer exists. After the user confirms, it opens the storage provider, checks the PIN, and signs. Its container lookup is weak, though. It takes `GetEnrollmentData` with empty `PolicyInputs`, so it gets whatever the first certificate on a present card is, and refuses unless that one happens to match the requested SHA-1. A card holding several certificates, or several cards, would make it refuse wrongly.

The engine already builds a `SmartcardCertificateHandler` from the registry in `CreateSmartCardCertificates`. The factory now has a companion, `CreateSmartcardCertificateHandler`, which returns the concrete handler. It also honours a `TokensAsReaders` DWORD, so software tokens can stand in for readers. I want the concrete type rather than `ISmartCardCertificates` because I need `FilterReaders` and `GetCertificatesList` to enumerate containers. So the signer's type becomes `std::shared_ptr<CertificateStore::SmartcardCertificateHandler>` everywhere in this file: the factory function, the `CallbackAnswers` constructor and member, and `Serve`.

`CreateCardSigner` opens the system registry with `platform::OpenSystemRegistry()` and builds the handler from it. I keep the registry in a function-local static `unique_ptr`. The handler takes the registry by reference, and probably keeps it for its loader and CRL cache, so the registry must outlive the handler. Opening can throw. I catch `std::exception` and return null with "no card signer: " plus the message, so the existing null path and its warning still apply rather than the process dying.

For lookup I add a helper, `FindContainerBySha1`. It walks every reader from `FilterReaders("")`, and every `CardCertificate` from `GetCertificatesList`. It builds a `ContainerLocation` from the reader and container name, and returns the first whose `GetCertificateThumbprint` equals the requested SHA-1. When nothing matches, it returns `std::nullopt`, which keeps the existing "no card present holds the certificate" message and `kStatusCertificateUnavailable`. I compare the thumbprint string directly, as the old code did. Whether case or format could differ from what the engine sends still needs a look, but the test passes `pki.leaf().sha1`. Exceptions thrown during enumeration still fall into the existing try block.

This does not change the flow around the confirmation. I still ask "Sign with this card?" before opening the provider, and the PIN prompt still follows `IsPinNeeded` on the container found. An intermediate certificate on the same token is a realistic case: searching by thumbprint must pick the leaf's container, not whichever comes first.

The old test expecting the general error goes away. Its replacement provisions a SoftHSM token with an intermediate and a leaf. It writes `Pkcs11Module` and `TokensAsReaders = 1` into a registry under a state directory passed as `KEYSTONE_STATE_DIR`, serves with the token's user PIN, and requests a signature over a fixed nonce naming the leaf's SHA-1. It should pin down a zero status and a signature that verifies with the leaf's public key under SHA-256. A thumbprint no card holds should give certificate-unavailable with an empty signature. The test skips when SoftHSM2 is absent.